Some data-file handling is wrong. Every save resets the data file to owner-only permissions and discards any mode the user set. Backups are always named "数据.txt.bak" and so on, even when another data file is in use. A line whose numbers a save would write differently, such as 1990.6, 01, -0 or a blank, is rewritten with no backup of the original line. The busy-save message is not in Chinese and reads wrongly on Windows. Saves should keep the user's own mode. Backups should carry the data file's name. Altered lines should be backed up.

Today `writeFile` passes a fixed 0600 to `WriteFilePieces`, so a user who made the data file group-readable loses that on the next save. The mode cannot simply be taken from whatever file sits at the path when saving. If someone else's file has taken the name in a folder others can write to, its mode is not ours to copy. So I keep the mode from when the file was last seen as the user's own in a member, `m_ownMode`, which starts at 0600. I refresh it with `FileModeOr(m_dataFilePath, m_ownMode)` after a successful read and again after each write. Probably `FileModeOr` falls back to the given value when the file is not ours, but I still need to check that.

The backup write has a related problem. It copies `QFile::permissions(m_dataFilePath)` onto an existing backup, yet it already computes `mode` for the new write. That gives two sources that can disagree. I add a small `permissionsOf(int)` that turns a Unix mode into Qt permission flags. The owner bits go into both the Owner and User positions, which are 12 and 8 bits up. The group bits go 4 up and the other bits stay as they are. Then the old backup is narrowed exactly as the new one will be written.

Backup names are built from the fixed `DataFileName()`. With `--data c.txt` the backup would still be "数据.txt.bak" next to c.txt, which is misleading and can clash between data files in the same folder. I add an overload `BackupFileName(dataFileName, index)`. The old form calls it with `DataFileName()`, and `backupFilePath` passes the real file's name. The header comment needs the c.txt example.

Parsing accepts numbers that `WholeNumber` tolerates, such as a decimal that rounds, as the existing comment notes. The line is then kept as read, and the next save writes it in canonical form. Only a repaired seventh field currently sets `repaired`, so these rewrites lose the user's original text without a backup. I add `writtenAsSaved`. A number counts as canonical only if it is all digits, with an optional minus sign, no leading zero except a lone "0", and not "-0". The type field and the four int16 fields feed `repaired`. This means `repaired` has to be declared before those reads instead of just before `dateField`. Edge cases to cover are "0", "-0", "007", "-", the empty string, "+5", exponents, and spaces around digits.

Reading the file moves out to `ReadDataFileBytes`, so the command line can probably share one reader, including its handling of devices and oversized files. The removed `readWhole` and the isDir/open branch go away, while `readFile` keeps setting `m_saveRefused` and the refusal text on failure. I still need to check that the new helper reports a directory as clearly as `SystemErrorText(EISDIR)` did. In `SaveData`, `qt_error_string(EBUSY)` reads EBUSY as a Win32 code on Windows and is not translated. `SystemErrorText` takes errno values on every platform.

Tests should pin down the following:
- A 0644 data file stays 0644 after a save, and a fresh file gets 0600.
- An existing backup is narrowed to the data file's mode.
- With a data file named c.txt, the backup is c.txt.bak and then c.txt.1.bak.
- A line holding 1990.6 or 01 triggers a backup that contains the original line, while canonical lines do not.
- The busy message comes out in Chinese.
- The command-line tests for device data files, which expect "不是普通文件", exercise the shared reader.